Decimal text conversion copies the whole input into a new string before it checks the length limit, so oversized input is copied only to be rejected. I want to drop that copy while keeping behaviour unchanged, in particular for a blank used as the decimal separator, which currently works and has no test guarding it.

Right now decimal_from_text builds a std::string copy of the input and swaps the first decimal separator for a point. Only then does it trim with trim_controls, which strips every byte at or below 32 from both ends, and only after that does it check max_text_bytes. Because the swap comes before trimming, a space separator survives: " 5 " becomes ".5 " and then ".5". When I trim in place over the original view, I have to make the separator's position exempt from trimming. Otherwise a leading or trailing blank separator would be stripped, and " 5 " would read as 5.

I'm adding a blank_point setting (decimal ' ', thousands ',') and a BlankDecimal suite on AcceptedDecimal. "1 5" should give 1.5, an inner separator. " 5 " should give 0.5: the leading blank is the separator, and the trailing blank is an ordinary blank that gets trimmed. Together they check that only the first separator counts, though in both the trimmed text starts at index 0, so the index math after trimming is not really exercised.